The document's disk image is said to be carried by the first data-less disk-format record of the image's system, even when that record names a different format. A writer reuses the image only for records of its own format, so the image can silently go unsaved.

Today diskimagecarrier is described, and probably implemented, as returning the first disk-format record that names any format of the image's system and has no data of its own. For an M.G.T. image that is not enough. The layout is not in the image's bytes, so the record's format is the only thing that says how to lay it out. The writer reuses the image only for a record of that exact format. If the carrier picks a record of the same system but another format, callers believe the image is placed, yet no saved disk will contain it. I will make the carrier demand a match on both system and format, so it agrees with what the writer does.

When no such record is left, the result should be -1, the same as when there is no image at all. The header comment must state that, and also that the image then reaches no disk of its system. Comparing formats probably needs helpers from the file-types header, which the implementation file now includes, and that code still needs a look. A test should build a document whose first data-less record has the image's system but a different format and expect -1. A second record of the matching format added later should be the one returned.